An alert can stay on screen after the part that raised it has gone. Examples are the redirect prompt from the navigation guard and the frame list from found videos. If the user then answers it (allows the redirect or picks a frame), the answer still reaches into a part that no longer exists. That can crash or load a page nobody is still asking for. The wanted behaviour: the alert remains answerable and closes normally, but once its owner has gone the answer does nothing. Nothing loads and the address field stays as it was.

Today the redirect alert (tag 101) comes from `navigation->guard().checkRedirect` when ad blocking is off. The frame list (tag 105) comes from `controller.openFrameList` after found videos has received an "iframes" message. The existing table test only answers alerts while their owners are alive. The screen can drop either owner through `setNavigation(nullptr)` or `setFoundVideos(nullptr)`, and the alert's answer path probably still holds a plain reference to that owner. Answering afterwards would then touch a part that has gone, which shows up as a load or as an address-sanitizer failure.

I want the answer to check whether its owner is still there and return quietly if it is not. One alternative is to have each owner pull its alerts off the stack when it goes. I'd rather not do that: the alert stack is user-facing, and silently closing prompts changes what the user sees. Having the owner clean up also relies on every owner remembering to do it. A liveness check keeps the alert's lifetime independent of its owner. The answer code for these two alerts probably needs to hold a weak handle instead of a raw pointer, and I still need to look at how each one is wired up.

The test should cover both owners in one loop with a scoped trace. For each, it shows the alert and asserts that exactly one new alert with the expected tag is on top. It then drops the owner, clears `web.loads`, and records `view.address`. Finally it answers with the relevant button: 0 for allowing the redirect, 1 for picking a frame. The answer must still be consumed (`answerTop` returns true), no load may happen, and the address field must be unchanged. Under the sanitizer, any access to the dropped part fails the test on its own. The helper fixture sets up each scenario so the case table stays compact.